Every time step, the infiltration accounting allocates a new scratch buffer for its per-block sums, and so do the other callers of the blocked summation. These allocations should go away so a step allocates nothing. The totals and their block-order summation must not change.

Right now `account` declares a local `std::vector<double> work` and passes it to `blocked_sums<2>`. That function assigns the buffer `blocks * W` zeros, so each call allocates again. The lambda accumulates infiltration volume and depth per block. The sums are added to `tot_infil_vol` and, depending on `sacramento` and `conceptual_gw`, to the basin infiltration depths. The cost is a heap allocation on every step, repeated at every call site.

I'm changing `blocked_sums` to keep a `static thread_local` work vector that grows once and is reused, and dropping the `work` parameter. That means every caller has to change. Here in `account` I only delete the local vector and the argument. The block-order reduction stays the same, so results should be bitwise identical. A test should check that the infiltration totals match the previous values exactly, both below and at or above `kParallelLight`, where the team runs the blocks.